Turning resolved-text pieces into JavaScript strings for the page script uses its own hand-written copy of the text-to-JS-string wrapping instead of the shared one. Both should go through one path, so that any fix or change to that conversion applies everywhere.

Right now `string_value` takes a `const std::string&`, wraps its bytes in a static `GBytes`, lets JSC build the string from them, and unrefs the bytes. `piece_value` repeats those same three steps inline on `piece.text`. It probably does so because `piece.text` is not a `std::string`, so it cannot bind to the helper's parameter without an extra copy. I want `string_value` to take a `std::string_view`. Then `piece_value` can call it directly, existing `std::string` callers still convert implicitly, and the behaviour stays the same. The other option is to convert `piece.text` into a `std::string` at the call site, but that adds a copy just to call a helper whose whole point is that JSC makes the only copy.

Lifetime is unchanged. The static `GBytes` only has to outlive the call, because JSC copies inside it, so temporaries passed as views are fine. An empty view may have a null `data()`. `g_bytes_new_static` should accept that with size zero, but it is worth checking. Tests should pin down that a piece keeps its exact bytes, including multi-byte UTF-8 and an empty piece. They should also check both shapes: `[piece]` when there is no `more`, and `[piece, id]` with the id as a decimal string.